The appointment dialog is filled and read one field at a time: heading, notes, colour, start and end text, date and resource each have their own setter and getter. The code that opens the dialog for a new or existing appointment repeats that field-by-field work, and it is easy to miss a field or fill one inconsistently. The dialog should instead take and hand back an appointment's whole editable state as one value. The dialog tests should keep checking what the user sees and types, read through that single value.

Today the command that creates or edits an appointment calls setHeading, setNoteLines, setColour, setStartText, setEndText, setDate and setResourceValue separately, in two branches: one for a selected item and one for an empty cell selection. I am moving that into building one draft, from the read item or from a pick of the grid selection, and passing it to the dialog with setDraft. The dialog then exposes draft() in place of the per-field getters. The tests call startText(), endText(), date(), resourceValue(), heading(), notes() and colour() directly, so they have to read the same values from dialog->draft() instead.

In the helper that records what the dialog showed, and in the resource test, each getter maps straight onto a draft field: startText, endText, date, resource, heading. In the resource test I read draft().resource before and after setting the DbMekLookUp combo to index -1. That pins down that clearing the combo is reflected in the draft rather than in some cached value. Reading draft() afresh each time, instead of keeping one copy, matters there.

The round-trip test compares against the typed strings, including the notes text "Ring først\r\nKode 1234\r\n". The draft carries noteLines rather than the stored notes string, so I turn the lines back into the stored form with storedNotes. The trailing CRLF must survive that. If it does not, the test should fail on the notes, and I would not want to loosen the expected string. The colour is still compared as a number and the date in ISO form, so the test checks exactly what it did before, only through the draft.